With a second monitor to the left of or above the primary one, the positioning window opens in the wrong place. Origins saved from it are also off, because they count from the desktop's corner rather than the primary monitor's. Placement and saved origins should both count from the primary monitor wherever it sits on the desktop.

Today StartPositioning moves the PositionWindow to whatever PositionWindowPlace returns for the entry's OriginX/OriginY, the window size and the screen size. That result is relative to the screen's corner, but move() takes desktop coordinates. In the other direction, SetPosition reads geometry() in desktop coordinates and turns it straight into OriginX/OriginY. Both are only right when the primary monitor sits at 0,0. Program only carries the screen's width, height and depth, so the screen's desktop corner needs to be recorded too, as ScreenLeft and ScreenTop. It gets filled from the toolkit and X11 screen facts at startup and on display changes.

I'd keep PositionWindowPlace and OriginForEdge working in screen-relative terms. I'll add the corner after placing and subtract it before computing origins, so the stored values keep their meaning and existing entries stay valid. The hot corner needs the same offset, since it compares the pointer on the whole desktop. Tests should cover a primary monitor offset to the right, like ScreenLeft 1920, and check that a point in the other monitor doesn't count as the primary's corner.